The meet description reader behind the event list `Meet` sits in the import area, yet the reports and the `show` command lean on it as much as the import does. It should live in a place of its own that every user of meet files shares, instead of under import.

This fuzzer pulls in `import/Meet.h` and `import/MeetDescription.h` and opens all of `wavelog::import` with a using-directive. `Meet` and `clsEvents` come from that namespace, as `MeetDescription` does. The reports (`TopTimesPages`, `ZoneEntry`) and the CLI `show` command also reach into import for `Meet`. Their forward declarations and members spell `import::Meet` and `import::clsEvents`. `ZoneEntry` even takes `signedText` from import, which is probably being moved into text as `text::signedText`. The fix is to move `Meet` into a `meetfile` area, in namespace `wavelog::meetfile`, while `MeetDescription` stays in import and, I think, uses it.

In the fuzzer, I'll swap the using-directive for using-declarations that name `MeetDescription`, `Meet` and `clsEvents`. That way it is plain which namespace each one comes from, and the broad directive can't mask a type that didn't move. I'll also reword the header comment: there is one reader with two users, not two readers. The fuzz body itself doesn't change. It still feeds the same input as ".mt4" text and as an ".mt6" settings file, so both paths should still get through `expect` the same way they did before.